When a screen that hosts a web view outlives the application object, the process crashes. This happens when pending work, such as a reply that never arrived, keeps that screen alive into shutdown or past a test's teardown. Web engine views need to be torn down while the application still exists. Afterwards any leftover web view should do nothing.

Today WebView holds raw pointers to its engine view and its page. It only lets them go in its destructor, page first, and then the view is deleted as a child widget. If something keeps a WebView alive past the point where the application object is being destroyed, the engine view dies too late and takes the process down. I want a way to release each view's page and engine view early. It should run for every live WebView on aboutToQuit, and be callable by hand for programs or tests that end without quitting the loop. The ConnectTest teardown is one such caller. To reach every instance I keep a registry that constructors add to and destructors remove from. I iterate over a copy of the set because releasing may run arbitrary teardown.

After a release, the pointers must not dangle. Making them QPointer means a double release, or the destructor running after a release, becomes harmless. Every member that uses the page then has to guard against a null page: url returns an empty QUrl, while load, stop and runJavaScript do nothing. The destructor reuses the release path. A test should release all engines and check three things: engineView() is null for two views, url() is empty, and a script, a load and a stop cause no callback and no extra request. Separately, the connect screen's fallback timer should be tied to the controller's lifetime, using a single-shot QTimer with the controller as its context object, rather than a queued closure that keeps the screen alive.